Looking up a loaded module by a name that includes a folder (for example "some\folder\module_plain") should find the module only if it was loaded from that exact file. The system resolves such a name the same way, so the lookup must do likewise. A copy of the same file in another folder, or a folder where nothing was loaded, must not count as a match. Absolute folders, folders relative to the current directory, and both slash styles all need to behave this way. Otherwise callers that ask whether a specific file is loaded get false positives.

Plat_FindModuleByName and Plat_IsModuleLoaded take a name and an asGiven flag. When asGiven is false, the name is taken without the module suffix. Bare names like "module_plain" already have coverage, but a name with a folder part has no pinned meaning. I suspect the lookup may compare only the final file name, so any folder would match. That needs a look in the implementation. Whatever it does now, I want a test that fixes the intended rule: a folder part names one file, and only the module loaded from that file is found.

I plan a ModuleCopies fixture test. It loads module_plain from the tests folder, then copies the same file under the same name into the fixture's own folder without loading it. That gives a real file with the right name in the wrong place.

The test then checks a table of names against both functions, each with its asGiven flag:
- the bare name, with and without the suffix;
- "nowhere" with a backslash, a forward slash, and the suffix;
- the loaded folder written with backslashes, with no suffix, with ".bin", and with the suffix;
- the copy's folder, with and without the suffix.

I expect "module_plain.bin" under asGiven false to be found, matching what the system lookup would load. The implementation must agree with that case, so it deserves a careful check.

A relative folder, computed from the current directory to the tests folder, must also resolve. That path is empty when the two sit on different drives, so that case is added only when it exists.

For each case, the find result must equal the loaded handle or be null, and the is-loaded answer must match. SCOPED_TRACE names the failing case. Paths are converted to backslash form with std::replace, which needs <algorithm>. The module is unloaded at the end. If the implementation does match on the final name only, it will have to resolve the folder part, including relative folders, before comparing.